The application's event interface has no way to tell it that start-up has finished. It learns when the application opens and when the first documents open or a new one is made, but not when all of that is done. It needs one notice, sent once after the opening events, so start-up work can run at a dependable moment. The host tests should check the order of these events.

Right now start() calls onOpen, then onOpenDocument for each command-line file, or onNewDocument when no file was asked for and the app is not quitting. After that it sets the active state and returns. No single hook follows all of this, so anything that has to wait for the first documents has no reliable place to run. I'll add a virtual onStarted to AppEvents with an empty default, so existing event classes keep compiling. start() calls it last, through runGuarded, and only when s.quitting is false. That way a quit requested during onOpen means the app never announces that it has started.

In the test, the Recorder overrides onStarted to log "started". The expected logs for the run with files and the run without a file need "started" right after the last document or "new" event and before the cancelClose steps. The quitsAtOnce case, which quits during onOpen, should keep its current log with no "started". That pins down the quitting guard. It probably needs no edit, but I should check that its expectation still holds.